`ofstool verify --drive` should respect the drive hold that `ofstool flash` takes. While another process is mid-flash on the same drive, verify should be refused with exit code 1. It should say the drive is being flashed by another program and name that program and its pid. It should not read the drive while the flash is still going.

The drive-hold test already starts a slow simulated flash and checks that a second flash on drive 0 is refused with the message that the drive is being flashed meanwhile. The verify subcommand probably opens the drive without the same hold, so it can read back a half-written drive, or wait out the whole flash, instead of refusing. I want verify to take the hold just as flash does and to fail fast with the same holder text, "is being flashed by another program (ofstool, pid N", and exit code 1.

In the test I run verify only while the first process is still flashing, the same way the second flash is run. It uses the same slow.profile simulation and a.ofs. I run it before the kill, so the hold is still live when verify tries to take it. The test should pin down both the exit code of 1 and the holder's name and pid in the error message. Whether verify's exit code 1 matches its other early failures, such as Esc while waiting for the drive, still needs a look.